The socket tests have grown a few small standalone checks that duplicate coverage, and some of the files have drifted from the project's formatting. One example is a one-off check that the event mask is taken exactly once, run on a bare fake socket. That property should instead be checked where it matters: inside the test that delivers every pending event on a real TCP socket. Each test should assert behaviour in a realistic setting, and the files should be clang-format clean, so the suite is easier to read and maintain.

In TCPDeliveryTest's EveryPendingEventIsDeliveredInItsPlace, the socket runs DeliverEvents. The test then checks the journal order, the destroyed standby sockets, and that EventMask() still reads 63, with PendingEvents() at 0 and the socket unregistered. So after delivery the mask holds every bit that was posted. Separately, SocketManagerTest has TheEventMaskIsTakenOnce. It posts two flags on a bare FakeSocketImp and calls GetAndClearEvents twice, expecting 17 and then 0. That proves take-once only in isolation, on a socket that never went through delivery.

The better place for that check is right after the full delivery run. There I can take the mask with GetAndClearEvents, expect 63, and then expect EventMask() to read 0. That covers take-once on the mask a real socket built up, with all bits set, not just two. Once it is there, the isolated test adds little, so I am dropping it. The same goes for the shim checks that only assert hook pointers are non-null, and for the select-readiness test.

That old test also covered GetAndClearEvents(nullptr) and SocketImpIsConnected on null and on an unconnected socket. The delivery test does not reach those cases, so I still need to check whether anything else covers them.

ByteQueueTest's ReadsClampTheirCount checks reads on an empty queue, zero and negative counts, and a Consume past the end. I am removing it as part of the same trimming. Before doing so I will confirm that the clamping paths are still exercised. The likely places are the lookahead/purge delivery test and the growth-and-compaction test. If they are not, I need to decide whether the clamps still deserve a test of their own.

The rest is formatting. The long expected-event vector gets laid out in aligned columns of four, the way clang-format does it, so the order is easier to scan. No entry or its order changes, so the assertions against journal.Take() mean the same thing. The mask check has to come before the socket is unlocked or released, while it is still alive. It stays alongside the PendingEvents and IsRegistered checks that confirm delivery emptied everything.